The reinforcement plan's cross-tie and lateral-tie records are fixed-size arrays. Cross ties allow rows up to 30 and lateral ties up to 15, so a column with more ties than that fails with a subscript error. The records should keep every tie that is recorded, and release should empty them again.

Today this header declares gCrossTieHX/HY/VX/VY and the four gLateralTie arrays as VbArray2<double>, plus gLateralTieHLengths and gLateralTieVLengths as VbArray<double>. ModuleArraysInit creates them at fixed bounds through forEachArray2 and forEachArray: 30 by 10 for the cross ties and 15 by 25 for the lateral ties, and 15 for the lengths. Any tie row past those bounds raises SubscriptOutOfRange. I could raise the constants, but that only moves the limit. So the records move to engine/drawing_publics.h as a type that grows by rows and keeps its point bound. Here I leave only a comment that points there. The definitions, forEachArray2, and its create and destroy calls in ModuleArraysInit and ModuleVarsRelease all go. Release of the new type probably hooks into the registrations list instead.

The start-up test has to drop its ten probes for these arrays, so the array count falls from 47 to 37. A new test should pin down the tie records. After start-up, lastRow is 0 for the cross ties. The point bound is 10 for cross ties and 25 for lateral ties. Writing row 40 or row 33 grows the record and leaves the rows in between at zero. A point index past the bound, such as (30, 11), still raises SubscriptOutOfRange. Release brings the records back to the scratch row alone.